When the maps directory or a config entry uses forward slashes, the installation directory isn't found and config entries aren't repaired. Paths written with '/' should be handled the same as those written with '\', so that configs written either way get fixed.

At the moment InstallationDirOf walks paths.mapsDir from index 3 and remembers only the last backslash. If mapsDir is written with forward slashes, it finds no separator and returns an empty string. RepairedConfigText has the same problem. It uses rfind('\\') to remove the directory part of each item, so an item like "C:/old/file" is never rewritten. The fix is to treat both '\' and '/' as separators in both functions. For the item I use find_last_of("\\/"), and in the loop I compare against both characters. A mixed path then splits at whichever separator comes last.

The rewritten line still joins currentDir and the file name with a backslash, and the cap of 5 changes stays the same. The scan still starts at index 3, probably to skip a drive prefix like "C:\", and that should also cover "C:/". Tests should check a forward-slash mapsDir, a mixed-separator item, and an item with no separator, which should not be rewritten. Separately, SplitItems is being simplified so that the comma handling is shared between quoted and unquoted items. That also deserves a test: a trailing comma and a blank line should each produce an empty item.